When a card is loaded, the window records its version by looking the file up again after reading it. If the file changes in between, the window holds a version it never read. That can hide another writer's change from the window, or flag one falsely. The recorded version should be that of the exact file that was read.

Today frmMain::showLoaded calls rememberCard, which calls profile::stampOf on the folder path joined with the file name. It does this only after load or loadFile has already returned. That is a second lookup by name. Between the read and the stat, another program can replace or rewrite the file, so the stamp kept in cardsOfThisWindow_ may not match the contents in the boxes. Save already avoids this by handing back the stamp of what it wrote. I want load and loadFile to do the same: each takes an optional FileStamp out-parameter, filled by readTarget through fstat on the open handle. Filling it there is better than stat-ing the name, because the handle is the file actually read, whether it was reached through a link or through the case-insensitive fallback.

To share the conversion, stampFrom has to move above readTarget. The case fallback in load must pass the stamp on to loadFile. showLoaded then takes the stamp and stores it directly, and rememberCard goes away. If fstat fails, the stamp keeps its default value; the callers pass a default-constructed FileStamp. The test should load by exact name, by a name in another case, through a symlink, and through loadFile. In each case it should compare the stamp it gets against stampOf of the real file.